Passing a struct or union to a script function by value is rejected with "passing a struct/union by value is not supported", and returning one is rejected with "returning a struct/union by value is not supported". Scripts written in ordinary C style, which pass and return small structures, therefore fail to compile. Both should work with normal C semantics: the callee gets its own copy, and the caller gets the returned value. Two related problems should be fixed too. A prototype for a host builtin should give that builtin its type instead of declaring a new script function. A parameter that is itself a function pointer should not scramble the outer function's parameter names.

Today `define_function` gives parameter i the slot `-(i + 1)`, just below the frame. It assumes every argument is a scalar value that the caller pushed. The call parser refuses aggregate parameters and the return parser refuses aggregate results, so nothing in the frame layout allows for either. Supporting structures means settling two conventions: how an aggregate argument travels, and where an aggregate result lives.

For arguments, I don't want the call sequence to push whole structures onto the argument stack. The argument probably arrives as the caller's address, which fits what the argument slot holds today. C semantics still require the callee to own a copy. So I'll add a small prologue, `copy_structure_parameter`. It reserves a local cell and a slot in the function's aggregate area, aligned with `round_up` to `type_align`. It copies `type_size` bytes from the incoming address with `op_copy_struct`, then stores the new pointer back into the parameter's slot. From then on, the body sees an ordinary local structure, and changes to it never reach the caller. The prologue collects code while the parameters are being declared, and the function body is then compiled after it. It also has to update `max_local_cells` and `max_aggregate_size` the same way other local allocations do.

For results, the caller reserves an area in its own frame and passes the address as a hidden argument. The call side pushes it after the real arguments, so it sits at slot -1. When the function's return type is an aggregate, the real parameters move down by one: slot `-(i + 2)` instead of `-(i + 1)`. A `return` then loads slot -1, copies the operand into that area, and leaves the area's address as the returned value. Type compatibility is checked there, and the error is "Illegal return type". The alternative would be a static or per-function result buffer. That breaks under recursion and when one call is nested inside another's arguments, so I'm using the caller's frame instead.

There are two separate fixes alongside. First, `parse_parameters` pushes names straight into the global `last_parameter_names`. When a parameter is a function pointer, its own parameter list runs through the same routine and appends its names too, so the outer list comes out wrong. I'll collect names in a local vector and assign the global once at the end. That way the outermost list wins. Second, `compile_declaration` treats any function prototype as a script function and assigns it a cell. If the name matches a host builtin (`find_script_builtin`), the prototype should instead mark the symbol `type_code_builtin` and store the builtin's id. Identifier parsing then needs to turn such a symbol into a builtin operand carrying the prototype's type. `cast_operand` also has to refresh `from` after emitting a function or builtin operand, so the conversion that follows sees the decayed type.

Edge cases I want to cover:
- A function that both returns a structure and takes structure parameters, where the shift and the prologue interact.
- Unnamed parameters, which take a different path in the loop. They should still get the right slot numbers.
- Recursion, where each activation needs its own result area and its own parameter copies.
- Unions, which go through the same `is_aggregate_code` path.

Tests should check the following:
- Changing a structure parameter inside the callee leaves the caller's variable unchanged.
- A returned structure assigns correctly, and fields read from a call result are correct.
- Scalar parameters after a structure return still read the right values.
- A recursive function returning a structure works.
- Returning an incompatible structure type gives "Illegal return type".
- A function-pointer parameter no longer corrupts the outer function's parameter names.
- A prototype of a host builtin followed by a call dispatches to the builtin.